When this tool cannot open the server database, it prints "OPEN FAILED" with nothing after it, because only a bad URL produces a message. It should say why opening failed, so failures while several desks start against one database can be diagnosed.

Right now `parseServerUrl` and `openServerDatabase` share one condition. Only the parser writes into `error`, and the `OpenResult` from opening is thrown away. So a URL that parses but leads to a failed, damaged or foreign database prints "OPEN FAILED" followed by an empty string. With the server engine now inspecting and filling the tables inside a locked transaction, I want to know which outcome it reached. I also want its detail, such as a lock timeout or a database error.

I'm splitting the two checks. A parse failure keeps its current message and exit code 1. An open failure keeps the result and prints the status as an integer plus `opened.detail`, also exiting 1. The integer is enough for a script to tell Damaged from NotOurs from Failed. NotOurs comes back with an empty detail, so that line carries only the number. A test should pin both cases: a malformed URL still gives the parser's text, and a non-empty database with other tables gives the NotOurs code with exit status 1.